Two things go wrong in the main window today. Switching sections fades both screens by laying an opacity effect over each whole screen. The hub's card shadows and the glowing buttons carry effects of their own, and Qt cannot draw one effect inside another, so painter warnings appear and drawing can break, especially on X11. The switch should still cross-fade, the new screen should take input at once, and nothing should draw nested effects. Also, a notice that stays up, such as a failure or Low Free Space, sits over the bottom of the section and hides its footer texts and buttons. The section should end above such a card and get its full height back once the card is gone.

Right now `SectionArea::showSection` runs a local `fade` helper that puts a `QGraphicsOpacityEffect` on a screen and animates its opacity over `Motion::easeInOut(0.2)`. On a cross-fade the previous screen becomes `m_leaving`, is disabled, and fades out under the new screen, which fades in under an effect of its own. The current test checks exactly that: both screens have opacity effects, the old one is more opaque than the new one, the old one is disabled, and the new screen's effect is dropped when the fade ends. The test also has to flush `DeferredDelete` before it can see that an interrupted leaving screen is gone.

That design is the source of the painting trouble. Every widget inside a faded screen is drawn through the screen's effect. The hub's cards have drop shadows and some screens have glowing buttons, and those are effects too. Qt does not support an effect nested inside another, so the inner painter competes with the outer one for the same device and we get "QPainter…" and "Painter not active" messages. Removing the inner effects during the fade would make shadows flicker at each switch. Fading only the incoming screen would still nest. So I want no effect on any live screen. The leaving screen becomes a still picture that is taken once, laid over the new screen and made transparent to the mouse, and its own opacity property is animated down before it is removed. The new screen is shown, enabled and without an effect from the first frame, so it takes input under the fading picture.

The test needs rewriting to match. `leavingScreen()` now returns the picture, which is a different object from the old screen. The test should check that the picture is transparent for mouse events, that the new screen has no effect and is enabled, and that the picture's "opacity" drops after a short wait. It should also check that both the old screen and the picture are gone when the fade ends. I also want a regression guard. A message handler collects painter warnings while I move from the hub to Smart Scan, back to the hub and on to Shredder, forcing repaints every frame. On each frame a scan of the window reports any visible widget with an effect that has an ancestor which also has one. An interrupted fade should drop the picture at once, with no deferred delete, so I'll remove the `sendPostedEvents` call and assert on the pointer directly.

Other suites wait for "current screen has no graphics effect" as their sign that a fade has settled. That will now be true immediately, so those waits have to become `leavingScreen() == nullptr` in the label-fitting and screen-tour tests.

The toast problem is about layout. A standing toast, one shown with auto-dismiss off, currently floats over the section area. While it shows, the section area should end above the card, with the card resting 20 px above the view's bottom. Sections should relayout in the same turn, so their footers move up out of the way.

The new test shows a Low Free Space toast at 1024×700 and visits Large Files, Duplicates, Shredder, Smart Scan and Uninstaller. In each one it waits until the card has settled, then asserts that the section area's rectangle does not meet the card. It also checks every visible, non-empty button and label in the area and requires that at least one was examined. After dismissing the toast it waits until the card is hidden and the section area again reaches the full view height.